The shadow pass reads the composite depth image directly to find where each tile's depths lie. The composite pass already visits every sample of each GS pixel. It should hand the shadow pass the nearest and farthest depth per GS pixel, so the shadow tiles no longer rescan the full-resolution depth. Without shadows, the composite pass should not do this work.

The composite program's layout sets up four sampled images (mask 0xF), the GS planes at buffer binding 4, the samples taken at binding 8, composite and composite depth as storage images at 5 and 6, and 28 bytes of push constants. The shadow tiles program binds composite depth as a storage image and reduces it per tile. The composite dispatch already loops over each GS pixel's scale × scale samples, so that is the cheap place to record, per GS pixel, the least depth other than 0 and the greatest. Each pair is two words, and the buffer covers the region including its margins.

On the composite side, I add storage buffer binding 9 to the layout, and I add a 32-bit flag after margin so the pass writes ranges only when shadowing. That brings the push constants to 32 bytes, which must match CompositePush and its static_assert. The caller has to size and bind the buffer, and the shadow tiles layout moves from the storage image to the buffer. A test should check that tiles with only empty (0) depth stay skipped, and that shadows are unchanged with ranges enabled.